With colours now shared as one 8-bit-per-channel type across the picture, plot and window code, the drill program test's ghost-colour helper no longer builds cleanly, and its includes are out of sorted order. It should build and stay formatter-clean.

In the drill program test, ghostOver blends fly::kGhostColour over a background using fly::kGhostAlpha. Its mix lambda rounds with std::lround and returns an int. The three results then brace-initialise a fly::Rgb8. Now that the colour types are being unified, fly::Rgb8 probably carries uint8_t channels, so list-initialising it from int is a narrowing conversion, which the compiler rejects. The simplest fix is to have mix return uint8_t directly. I prefer that to widening the struct or casting at each of the three call sites. The blend of two values in 0..255 with an alpha between 0 and 1 stays in range, so the cast cannot wrap.

The same pass also moves desktop/InputFile.h into sorted include order, matching the formatter reflows elsewhere. There is no behavioural change, so the existing ghost-colour assertions remain the test. They should still pass once the file compiles against the shared colour type.